The plug-in log always lands under $HOME/Library/Application Support/Lumenbox/MCP/logs/, even on Linux and other non-Apple systems, where that folder means nothing and users do not look. Off macOS the log should go where the XDG base directory convention keeps state. That is $XDG_STATE_HOME/lumenbox/lumenbox-plugin.log, falling back to $HOME/.local/state/lumenbox/lumenbox-plugin.log, and empty variables count as unset. An explicit LUMENBOX_PLUGIN_LOG_PATH still wins. With no usable variable there is still no log. macOS behaviour stays as it is. The tests should pin down the new rule on each platform.

Today pluginLogPath returns LUMENBOX_PLUGIN_LOG_PATH when it is set and non-empty. Otherwise it returns the Library/Application Support path under a non-empty HOME, and failing that nullopt. The Apple layout is used everywhere. Off macOS I want to split this by platform. Under __APPLE__ the existing branch stays. Elsewhere a non-empty XDG_STATE_HOME gives the state folder plus lumenbox/lumenbox-plugin.log, and otherwise a non-empty HOME gives .local/state/lumenbox under it. I choose a compile-time split over probing for a Library folder at run time because the right location depends on the platform's convention, not on what happens to exist on disk. The header comment has to state the new rule. The development host has no copy of the plug-in's code but reads the log, so its copy of the non-Apple rule must match.

The test, formerly LinesAreStampedAndOneLineAndGoToTheVariableThenUnderHomeCreatingDirectoriesOrNowhere, needs a new name. It also needs XDG_STATE_HOME under the same ScopedEnv control as HOME and the log variable, or the runner's own environment would leak into the results. The expected home path is chosen by the same #ifdef. For the case where the state variable is "/st", the expected path is /st/lumenbox/lumenbox-plugin.log only on the non-Apple layout. On macOS the state variable is ignored and the home path is expected. I derive that from whether the home path starts with /Users/someone/.local, which keeps one table for both platforms.

The cases to pin down are these. An explicit relative path is used unchanged even when a state folder is set. An unset state variable falls back to home. An empty state variable also falls back to home. A set state variable wins over home on the non-Apple side. An empty or unset HOME with no state variable gives nullopt. In that last case appendPluginLog must quietly do nothing. The format lines at the top of the test stay as they are.